Telegram bytes are built by hand in several places. The receiver tests pack the header and the values byte by byte, and other tests and the benchmark each do it their own way. The same layout is spelled out repeatedly and can drift from how the code reads it. Line ends are also a bare true/false on the settings and on the report output. I want all tests to build telegrams one shared, typed way, and line ends to be a named choice rather than a boolean.

The receiver test's `Datagram` helper takes unsigned arguments and fills a string of at least 20 bytes. It writes `total_size` into bytes 0–3, `type` into bytes 12–13, and only the low byte of `block_no` into byte 14. From byte 20 on, even positions get 7 and odd positions get 0, which is a little-endian 16-bit 7. It then resizes the string to `length`. The block-value test, the telegram-report test and the benchmark repeat this with their own `Put16`/`Put32` or shift loops, so the header layout lives in several places.

I'll have `Datagram` take `uint32_t` and `uint16_t` arguments. It will fill an unsigned-char buffer through the shared header writer, with scan number 0, and put each value with `PutU16`, then cut the buffer to `length`. There is one edge case. Values are now written only in whole pairs, so with an odd length past 20 the trailing lone byte becomes 0 where it used to be 7. The datagrams used here are 26 and 46 bytes, so they are unaffected, but any odd-length use still needs a look. A length under 20 still gives a header cut short. Block numbers above 255 now land in both bytes, which probably matches how the reader takes them.

Line ends move from `crlf_line_ends` to a value on the settings. `OpenReportOutput` now takes the line-end choice directly. The CRLF test should set that value and still expect "\r\n" line ends in the output. It should also pin down that the other telegrams' bytes are unchanged, so the report text the tests expect stays the same.